When two app windows share one container, only the one that wins the upload-queue lock at startup ever uploads. The other one keeps its "another Velbrook… is uploading" notice for as long as it lives, even after the first process quits, so shared items wait until the user restarts. It also pushes that reason into the error message every time a job comes to wait. That overwrites things like a sign-in failure on an open sheet. The window that lost should take over once the lock is free and then deliver what waits. Its notice should stay in its own strip and never replace another error.

Right now the QueueRunnerLock constructor opens the lock file with O_NOFOLLOW and close-on-exec, tries a non-blocking exclusive lock, and stores the result in m_standing. The standing is then fixed for the life of the process. The model keeps it in m_options.queueRunner. tellWhyJobsWait even says the standing never changes. Because of that it re-announces the reason through setErrorMessage whenever a new waiting job shows up. That call is what clobbers the sign-in sheet's error.

I want the lock to be tried again. I'll move the open-and-lock body into a private attempt() that returns a Standing instead of assigning it. It needs the container path and the LockFileCalls, so both become members. A public tryAgain() re-attempts only while the standing is heldElsewhere. cannotOpen and noLocks are left alone because the user has to fix those, and polling them would just flood the log. The "another process runs the queue" warning moves into the constructor, so it is logged once and not on every poll. tryAgain logs at info level only when the lock is finally taken. The open-failure and no-locks warnings stay inside attempt(), but tryAgain never reaches them from heldElsewhere unless something changes on disk, which is acceptable. On EWOULDBLOCK the fd is still closed.

In the model, a live m_queueRunner replaces the options field. A setQueueRunner sets or clears uploadsOffReason. A retake hook in Options is called on each lock poll while the standing is heldElsewhere, and when the standing changes, processQueueIfNeeded runs. tellWhyJobsWait goes away, together with its job-id set. Tests should pin down that a heldElsewhere lock becomes held once the other fd is released. They should also check that the other standings never change under tryAgain, and that a job arriving while a sheet shows an error leaves that error untouched.